The built-in configuration defaults still describe a DOS machine with the mouse switched off. When no configuration file exists, or the one found is rejected, the mouse should be on. Today a fresh Linux setup starts mouseless until the user turns the mouse on by hand.

Right now the default configuration text in this test file has "0 1.000 0" on its mouse line. So the mouse flag is 0, the mouse speed is 1.000 and the following field is 0. expect_defaults() checks settings.mouse against 0. Once the program's built-in defaults turn the mouse on, both of those have to match. The first field becomes 1 and the speed and the trailing field stay as they are. The expectation becomes 1, with a comment saying that a missing or rejected file leaves the mouse on. Every other default stays the same: the water specific gravity of 1.025, the points between sections and the points between lines.

Other tests that assumed the mouse starts off need a look. The mouse-switch test probably now has to set settings.mouse to 0 first, so that toggling still shows it going to 1. The configuration listing should now read "Mouse is present". Tests should pin down that the default mouse value and the default text agree.